When the log file is opened, it is forced to be readable by the user only, because it may hold account details. If an existing log was readable or writable by group or others, that is corrected silently. If the correction fails, nothing is said at all. Other files that get narrowed at start are reported, so the log should be too. It should record, in the log itself, that it was open to others, with the old and new modes. If it could not be narrowed, it should warn with the reason. The user can then see that details may have been exposed.

Today openFile holds gSinkMutex for its whole body. It closes any current file, rotates one larger than kMaxFileSize to a ".1" name, and opens the path with O_CREAT and mode 0600. It then calls fchmod(fd, 0600) and ignores the result, and wraps the descriptor with fdopen. A new file gets 0600 from open. An existing file keeps whatever mode it had until fchmod runs, and nothing records what that mode was or whether fchmod worked. So a log that was world-readable is either fixed without a trace or left open without a trace.

I need the old mode before narrowing it. I'll call fstat on the descriptor right after open and treat any group or other bit (S_IRWXG | S_IRWXO) as "open to others". Then I check fchmod's return value. If it fails on such a file, I keep errno at once. If it succeeds, I keep the old permission bits (st_mode & 07777). If fstat itself fails, I treat the file as not open to others and say nothing, rather than guess. A file that was already 0600 produces no message even if fchmod fails, since nothing was exposed.

The report has to go through writef into the very file being opened. writef probably takes gSinkMutex too, so calling it under the lock would likely deadlock. I'll scope the lock to a block, carry the outcome out in two locals, and log after the lock is released and gFile is set. That is also the only point where the log can take the line. The failure case is a Warning naming the file and strerror of the saved errno. The narrowed case is Info and gives the old mode and 0600 in octal. The early returns keep their results: an empty path still returns true, and a failed open or fdopen returns false, still with the descriptor closed before the lock is left.

A test should cover three cases. First, pre-create a log at 0644, open it, and check that the mode is now 0600 and the log holds the Info line with 0644 and 0600. Second, a file already at 0600 adds no such line. Third, an empty path still returns true. A failing fchmod is harder to produce and may need a filesystem that refuses chmod.